The platform layer has two openReadme overloads. One of them silently refuses UTF-8 or UTF-16 readmes that would read fine once converted. Callers can pick the wrong overload and lose the convert offer. There should be one open path, so every caller gets the conversion question.

Today the header declares two openReadme functions. The two-argument one wraps core::openReadme. It turns a NotSigned failure into the plain box text in notSigned and raises Error for anything else. The three-argument one also catches the convertible-encoding failure and reports it through other. openConverted repeats the same NotSigned-or-raise tail. So that handling lives in three places, and the older overload has no way to signal that a file could be converted. I'll remove the two-argument overload and fold its description into the remaining declaration's comment. I'll also pull the repeated tail into one small helper in the anonymous namespace that both remaining functions return through.

I could keep the two-argument overload as a thin forwarder, but that would keep the trap open. The callers that still use it need a look. Each must now pass an Encoding, then handle a nullopt result with notSigned still empty by calling askToConvert() and openConverted(). Tests should pin down three cases. A Bunzora-signed file gives a document. An unsigned file gives nullopt with the box text. A UTF-8 or UTF-16 readme gives nullopt, empty notSigned and the right encoding in other, while any other refusal still raises Error.